On Windows, the BLE link to a trainer is only as stable as Windows happens to keep it. We don't ask Windows to hold the connection open or to reconnect on its own when the device comes back. When Windows closes its session with the device, we don't treat that as a lost link. The link should stay up, and its loss should be noticed reliably.

The Windows link today opens the device, lists its services, and then relies only on the device's connection-changed event to notice a loss. Windows keeps a GattSession for each device, and that session can be told to maintain the connection. The interface layer for services doesn't expose the session at all, so the link can't ask for that or listen to the session's status. I'm giving GattService a way to return the device's session, which is null where Windows gives none. I'm also adding a small session interface that can maintain the connection, report status changes as a bool meaning "active", and close. Every service of one device yields the same session, so taking it from the first service is enough.

I don't want to hang the session off LeDevice. The ABI reaches it through IGattDeviceService3, so a per-service accessor is the honest shape. If the session is missing or maintain_connection fails, the link still comes up and logs the failure, and the device events still catch a loss. A closed-status event on an up link counts as lost, and an active one is ignored. The session must be closed together with the services and device. The fakes need a session, on by default, that a layout can switch off. Tests should pin three things: maintenance is requested, a session-closed event drops the link, and a layout without a session still works.